A download writes its elements strictly in the data model's order. For PROFIBUS physical blocks, the write-locking parameter has to go first when it unlocks the device and last when it locks it. Otherwise a lock sent early makes the device refuse the writes after it.

Today DownloadElements returns whatever TransferElements picks with IsDownloadParam, and the download sends the elements in that order. The data model has no way to move one of them. For PHYS/WRITE_LOCKING this matters. A locking value written mid-download blocks every write that follows it. An unlocking value has to come before the writes it permits. I'll give IPrivateDataModel a virtual that says where each element belongs: in order, first, or last. Its default keeps today's order, so other models don't change. DownloadElements then makes a stable three-pass split, so elements sharing a place keep their relative order. When nothing moves, it returns the list untouched. clsDataModel passes the question on to a dictionary rule. That rule reads the transient value and compares it with the profile's unlocked value.

The test model in this file needs an override it can configure by element name, with every unnamed element in order. The test then puts one element last and another first. It should check the exact transaction sequence, including the read-backs, and that the download still reports success.